The guarding services (reading the guard parameters, starting guarding, pausing it on nodes and on axes) take the CAN object list's lock but ignore whether it was actually taken. When the kernel is shutting down and the lock can no longer be acquired, they still walk and change list entries and then release a lock they never held. In that case they should leave every list entry untouched and release nothing they did not take. The read and start services should report that the cycle is gone, and the pause services should simply do nothing.

Today each guarding service opens a HostLock and then a CanObjectsLock, and goes on to work with the list either way. LockCanObjects returns void, and the kernel host discards the result of LockCanObjectList. So a failed take is invisible. The services then edit entries and UnlockCanObjects runs anyway. HostLock already knows whether it holds its lock, but nothing here consults it before touching the list.

My plan is to have LockCanObjects report success as a nodiscard bool. The kernel host marks lockLost_ on failure, the fake host gets a canObjectsLockFails switch, and the real-bus fixture returns true. I am folding the data lock and the list lock into a single CanObjectsLock with held(). Keeping two separate guards in every service would repeat the same checks four times and make it easy to try the list lock without the data lock. The combined guard tries the list lock only when the data lock is held, and it releases only what it took. In each of the four services I replace the pair of guards with this one. ReadGuardingParameters and StartGuarding return kernel::kCycleNotRunning when it is not held, and the two pause services return early. The read still runs its axis pass first; how that pass copes with a failed lock needs its own look.

The test sets up guarding, then changes drive7's 0x100C so that a read would show up in the entries, and sets one failure on entry 6 so that a start would clear it. It then makes every list lock fail and runs each service twice, once with the data lock working and once with it failing. In both runs every entry stays active, entry 6 keeps its failure, and entry 7's period stays at 100000. Both lock depths must end at zero. The returned codes are checked only when the data lock works, because the axis pass may answer differently when the data lock fails.